Starting a run is slow when the backup folder holds old runs that have to go. Before the run does any work, it waits while runs over the kept-run limit and runs left without a record or kept files are deleted one by one. Deleting a large old run can take a long time. I want the new run to begin its own work right away while these leftovers are cleared alongside it. No run that is still live, and nothing the new run needs, may be touched. A crash partway through clearing must not leave anything that an undo could mistake for a usable run.

Right now `TidyRuns` deletes each run that has no record or no files on the spot, calling `RemoveRun(backupFolder, name, false)`. Then `Prepare` deletes the oldest non-live runs the same way until there is room under `kKeptRunLimit`. All of this happens before the run's folder is made and flushed. The existing comment relies on that later single `AfxFlushFolderEntries` to carry the unflushed removals to disk. So the run's own work cannot start until every doomed run's files have been unlinked, and for big runs that is the slow part.

My plan is to collect the names instead of deleting them. `TidyRuns` gets an optional out-vector. When a caller passes one, the names go into it. Other callers pass nothing and keep the current inline behaviour, which probably matters for the standalone tidy-up routine. `Prepare` adds the over-limit runs to the same list. It still subtracts their bytes from `m_heldByOlder` and still calls `m_dropped` at once, so the accounting and notification stay synchronous. Only after the run folder is flushed, or on the failure return, does it give the list to a new `RemoveInBackground`. That function starts a `CBackgroundWork` holding the folder handle and the names, and it calls `RemoveRun` with its default flush argument. Because the removal now runs beside the rewrite and is no longer bundled with one flush, each removal has to stand on its own. The new comment expects `RemoveRun` to take a run's records away first, so a half-removed run is never an undo. I still need to confirm that is how `RemoveRun` orders its steps.

I prefer a dedicated background object over something like reusing `AfxSideBySide`. That helper only spreads one batch across workers and still blocks the caller, and here the caller must not block. The posix thread blocks every signal, so interrupts stay with the thread doing the rewrites. If the thread cannot be created, or the platform has no threads, the work simply runs inline, which is today's behaviour.

Lifetime needs care. The thread holds a raw `AfxFileHandle` from `m_backupFolder`, so the destructor resets `m_removal` first. That joins the thread before the kept files are removed and before any member closes the handle. Starting again also waits for any earlier work. A live run is never chosen for removal, and the run's own folder does not exist yet when names are gathered, so it cannot be on the list. One side effect is that space from dropped runs may not be free yet when `MakeRoom` runs. The byte count already treats it as gone, which I think is acceptable.

Tests should check these points:
- After a run is prepared and destroyed, runs over the limit and runs with no record or no files are gone.
- Live runs are kept, and `m_dropped` still fires for each dropped run.
- A failed `Prepare` still clears what it collected.
- The inline fallback gives the same end state.
- Callers that pass no vector still delete synchronously.